The codec number-to-name mapping (0 G711, 1 GSM0610) is written out by hand in many places: probe path status, call and sender descriptions, parameter checks and result output. These copies can drift apart. Every place should derive the names from one shared source so they always agree.

In ProbeRunner::setPaths, each path's status.codec is set with an inline ternary: GSM0610 when p.call.codec is 1, G711 otherwise. The same ternary appears in the call and sender descriptions and in the result output. The literal names are also compared in the parameter checks. A codec added in one place but not another would give mismatched names. The library now exports teskCodecName and teskCodecNumber, which forward to codecName and codecNumber from codec_names.h. Inside the library I use codecName directly rather than the exported wrapper, so I include codec_names.h here.

One edge case needs a look. The old ternary mapped every value other than 1, including out-of-range ones, to G711. I need to check what codecName returns for a value that is neither 0 nor 1. A test should pin codec 0 to "G711" and codec 1 to "GSM0610" in the path status.